Named colours are scattered through the display code as raw ARGB literals, each file keeping its own private copy under its own name. The spectrum picture has its own yellow, red, royal blue, blue and magenta. The meter scale calls the same yellow something else, and the rotator dial and modulation colour have copies again. Nothing ties these together, so a value can drift between files and a reader cannot tell that two names mean the same colour. I want one shared, consistently named set of standard colours that every drawing file uses, with every drawn pixel unchanged.

In this file, the anonymous namespace declares kYellow, kRed, kRoyalBlue, kBlue and kMagenta as plain 0xAARRGGBB constants next to kGradientTop and a few layout numbers. kMagenta is used three times: as the pen in columnsAcross when it works out which columns a one-pixel stroke covers, as the pen for the AGC level row in drawWhole, and as the raw pixel value that compose writes into the output buffer on the AGC row. The other colour constants are probably used further down in the file. They need to keep resolving once the local definitions are gone.

The cause is plain duplication. Other files hold their own copies of the same values: the meter scale's kMeterYellow, the rotator's kYellow and kLemonChiffon, and bare literals in the modulation colour. The fix is to make all of them include one shared palette and delete the local copies. I could keep the local names as aliases of the shared ones, but that keeps the many names this work is meant to get rid of. Worse, a local kYellow next to an included kYellow risks ambiguity, depending on the namespace the shared set lives in.

Names follow the standard web and VCL colour names, so 0xFFFF00FF becomes kFuchsia rather than kMagenta. The value stays the same, so the pixels do too. That matters most in compose, which patches pixels straight into the buffer, and in drawWhole, which strokes the same row with a pen. Both must produce exactly the same colour, or incremental redraws would differ from full ones. kGradientTop stays local because it is not a standard named colour. The same goes for the rotator's kFace and kRim, and its null line simply becomes kFirebrick. The reflowed stripOf expression and the memcpy call are formatting only, with no change in behaviour.

Beyond this file, every other user of the removed constants needs a look: the trace ink colours, the waterfall border, the meter scale lines, the modulation colour and the setup form's azure and yellow. Each has to switch to the shared names. Any remaining private definition with a colliding name must go, or the build will probably complain about ambiguity or redefinition. I should also check that the shared header is usable from both talix::display and talix::rotator.

A test should pin the values. A composed picture with an AGC row set should have 0xFFFF00FF on the covered columns of that row. The whole-frame path and the incremental compose path should give identical images for the same state. A small check that the palette's yellow, red, pink, fuchsia and the others equal their old literals would catch any drift.